The test helper that writes zip fixtures deflates every entry, so there is no way to build a package whose chosen entries are stored uncompressed. Some fixtures need specific entries stored uncompressed, so tests can exercise that package layout, while existing callers keep behaving as before.

Right now WriteZip, declared in the test-support header next to ReadZipEntry and ZipEntryNames, adds each entry with libzip's zip_file_add and never sets a compression method, so every entry ends up deflated. A package that needs particular members stored uncompressed cannot be produced with it. The simplest fix is an extra parameter: a list of entry names to store. It defaults to empty, so every existing call site compiles and still deflates everything. I prefer a name list over a per-entry flag in the pair, because that would change the entries type and force edits at every caller.

In the implementation I keep the index returned by zip_file_add. When the name is in the list, I call zip_set_file_compression with ZIP_CM_STORE on that index. This needs an include for std::find. A name in the list that matches no entry does nothing. A test should check that the listed entries come back stored, that the others stay deflated, and that the content reads back unchanged either way.